The analyze tool only searches the first game record it reads. That makes it awkward on a referee's file of many games, because there is no way to pick one game by its number or to stop at a given ply. It also searches positions whose game is already over, as if play could go on. Before a long search starts, it says nothing about what it is about to do. The board it prints also differs from the referee's drawing and does not show the last move. The wanted outcome has several parts. Users can choose a game with --game and a ply with --ply. A finished game is reported rather than searched. A progress line goes to stderr before searching. The board uses the shared drawing with the last move marked.

Right now runAnalysis reads one record straight from stdin or the named file with readRecord. It reports BadSize and TooLong with two separate branches, builds the searcher, optionally prints boardText(*searcher), and searches. It does not know about files of referee records, game numbers or plies. It never checks whether the position it was given is already decided. A referee file holds many records separated by "# game: N" and "# end" lines, so today the user has to cut one out by hand. A finished game then gets a pointless 28-second search.

For choosing a record, I'll put the reading into a helper, readChosenRecord, that returns an error string or an empty one. The caller then has a single error path instead of one branch per status. With no --game, it reads the first record as before. With --game, I have to read the whole stream, find the record marked with that number using findGame in the record module, and parse just that slice. I could teach readRecord to skip records, but readRecord already works on a FILE*. Wrapping the chosen text with fmemopen reuses that parser unchanged. Reading everything into memory needs a ceiling, so readAll stops once the total would pass 64 MiB and the caller reports that the file is too large. The --ply option truncates record.moves after parsing. A ply equal to the move count is allowed and means the full game; anything larger is an error that names the count.

For finished games, I'll call judgeRecord before building the real searcher. If it fails, the error goes to err and the exit code is 1. If verdict.winner is nonzero, I print the verdict text and return based on whether flushing out succeeded, without searching. With --board I still want to show a position. When the game ended by repetition, the interesting board is the one the repeating move was played from, so I drop the last ply in that case. I build that board with a BitRow searcher regardless of --engine, since it only has to load and draw the position. If the load fails, I skip the board quietly, because the verdict is still what matters.

The board itself now comes from the common drawing through boardText's new optional last-move argument. lastMove returns a pointer to the last move, or null when the record has no moves. The normal search path passes it too, so both the verdict board and the search board mark where the last stone went.

Before searching, unless --quiet is given, I print one line to err. It names the board size, the ply count, the side to move, the engine name, the depth limit and the time budget. When no --time is given, the budget shown is the player's own default: 29.5 s for bit-row and 28 s for byte-board. When no --depth is given, the depth shown is 36 or 999 depending on the engine. Those figures have to match what the engines actually use, which probably needs a look in options and the engines. It goes to err so that stdout keeps only the board, info and bestmove lines for scripts.

Tests should pin down several things. --game should select the right record among several, including a last record with no "# end" line. A missing game number should give the message naming it. --ply 0 should work, and --ply beyond the length should give the error. An oversized input should be refused. A decided game should print the verdict and exit 0 without any info lines. With repetition and --board, the board should be drawn before the repeating move. The progress line should appear on stderr and be absent with --quiet.